When a document has a background picture, opening the view properties dialog, from either "view properties" or "set background", then pressing "クリア" and closing with "保存終了" should remove the picture and make the main frame emit backgroundCleared once. Nothing at the main-frame level checks this today. Opening the dialog again when there is no picture and closing it should not report a second clear. This matters because other parts of the window react to that signal, and both menu entries share one path that could quietly break.

Both commands end in EditViewProperties and then ApplyViewProperties. In that function a picture counts as cleared when the state holds a backPicture and the dialog result does not keep the current one. The picture is then released and applied.backgroundCleared is set. I am also reworking the function so it works out up front whether anything changed: a resize, a change to the colours or lines, a cleared picture or a new picture. When nothing did, it returns an empty result before opening an EditScope, so it no longer writes a snapshot of a possibly large document for nothing. That change means the frame-level signal needs a test of its own. Without one, a closed dialog that changed nothing could still fire it, or a real clear could be dropped.

The test fills the document with FillDocument, which the property view tests also use to get a back picture. It builds the frame and spies on CMainFrame::backgroundCleared. It then runs kViewProperties and kSetBackground in turn. Before each run it queues a single-shot callback that finds the active modal CPropertyView, clicks the "クリア(&K)" button when it is enabled, and accepts the dialog. I expect that button to be disabled on the second pass, because there is nothing to clear, so the enabled check keeps that pass harmless. Calling accept() stands in for "保存終了". I should confirm that pressing that button really ends in accept.

The assertions pin two things down. The document's backPicture is gone afterwards. The spy counts exactly one signal, which shows that the second, empty pass is not reported as a clear. The test needs QPushButton and the property view header included. The slot also has to be declared in the class.